When the emulated phone answers a listing request for the "Java" folder, it returns every regular file in the backing directory, including the phone's own files beside the applications, such as the .mnf manifests and "contentInfo". A real phone shows each installed application there as just two entries, its .jad and its .jar. PC software that counts those rows to work out the next free application number therefore gets the wrong count. The Java listing should contain only the .jad and .jar files, and every other folder should keep listing all its files.

Right now entries_of walks the folder's directory_iterator, keeps every regular file, sorts the names, and listing_answer joins them with ":". It only gets the filesystem path, so it cannot behave differently for "Java". The request handler already knows the requested folder name, since it logs it when the folder is missing. So I'll pass that name through listing_answer into entries_of and filter with a small predicate. The predicate accepts everything outside "Java" and only the ".jad" and ".jar" extensions inside it. I'm deciding by folder name instead of path because the logical name is what identifies the phone's folder. The predicate also lets any future per-folder rules stay in one place. Hiding only the known extras (.mnf, contentInfo) would be easy to get wrong. An allow-list matches what the phone actually shows.

The existing round-trip test writes a ".mid" file into "Java" to vary the name length, and that file would now be dropped. I'll move that test to the video folder. Its name differs by family: "Videos" for the u813 family, "Video" for the other one. I'll also add a name with a space ("a b.mp4") so parsing is tested a bit harder. The test still runs both models and name lengths up to 39 extra characters.

A new test should fill "Java" with two apps' .jad/.jar/.mnf files plus "contentInfo". It should check that only the four .jad/.jar rows come back, sorted. It should also pin insertion_position(4) as "03", since the next app number is probably derived from that row count.